Exporting a document that holds no complete object should never produce a file. The export menu commands already warn the user and stop in that case, but anything that calls the export routine directly, without going through those commands, still goes ahead and writes an empty or useless file. The export routine itself should refuse, show the same "nothing to export" notice, and leave the window's state untouched. While at it, the export commands for DXF, VRML and 3D Studio should name their formats in the save dialog's filter as "Autocad DXF", "Vrml files" and "3D Studio files".

Today only `exportCommand` checks for an empty document. Inside its `runCommand` lambda it loops over `Document->Items(i)` with `objectDrawable`. If nothing is drawable it shows `msg::NothingToExport` and returns before the save dialog. `ExportDocument` has no such check. It swaps `CurrentFileName`, clears `SceneReady`, makes the export renderer current and redraws, whatever the document holds. Any other caller of `ExportDocument` can therefore write a file from an empty or incomplete document. That is the gap.

I'll move the loop into a small member, `refuseEmptyExport`, which shows the message and returns true when no object is drawable. `exportCommand` calls it first, so the user isn't asked for a file name for nothing. `ExportDocument` calls it as its very first statement, before it touches `previousFileName`, `SceneReady` or `CurrentFileName`, so an early return leaves nothing to restore. This means the check runs twice when the path goes through `exportCommand`. Nothing between the two calls changes the document, so the second check just passes, and the repeated loop is cheap. I'd rather accept that than drop the early check and annoy the user with a pointless dialog. A document whose objects are all incomplete (none `objectDrawable`) counts as empty, the same as a document with no objects at all.

For the dialog text, `exportCommand` and `fileFilter` take the description as a `QString` instead of a `const char*`. The menu handlers can then pass the format names directly as `QStringLiteral`s, and `palvorinFilter` wraps `msg::PalvorinFiles` with `QString::fromUtf8`. `fileFilter` still passes the description through `translatedText`. I need to confirm there is a `translatedText` overload taking a `QString`, and whether these literal names can actually be found by the translation lookup, since the header comment promises a translated description. I should also check whether `msg::DxfFiles`, `msg::VrmlFiles` and `msg::Studio3DFiles` are still used anywhere once the handlers stop using them. The header needs the new declaration, the changed `exportCommand` signature, and a note on `ExportDocument` that an empty document is not exported.

A test should call `ExportDocument` on an empty document and on one with only incomplete objects. In both cases it should confirm that no file appears, that the information message is shown, and that `CurrentFileName` and `SceneReady` are the same as before the call. It should also check that each export command on an empty document shows the message without opening the save dialog. Finally, it should check that the filters read, for example, "Autocad DXF (*.DXF *.dxf);;… (*)".